The Eroganti menu item for the monthly auxiliary table does nothing today, because no action is registered for it. Choosing it should open the monthly auxiliary table window, the same way the other menu items open theirs. This matters even though the item stays hidden.

Right now RegistraAzioniMenu registers a handler for mnuF at index 3 and for mnuInsert at index 0 through frmMain::registraAzione, but nothing for the Eroganti menu's mnuAE entry at index 2. That item has no behaviour. The comment I'll add records that it stays hidden, and I'm leaving its visibility as it is. What it needs is a handler. The new KovFrmAusMese window follows the same pattern as KovFrmCauPre, so the action just calls KovFrmAusMese::Mostra(f) and includes masterdata/KovFrmAusMese.h. I'm adding no new dispatch path. Reopening an already open window should probably go through the new frmMain::attivaFiglia template, which activates an existing child of that class and does not create a second one. I still need to check that Mostra does this.

A test should start the program with AvviaProgrammaProva and trigger mnuAE index 2. It should confirm that exactly one KovFrmAusMese child is open after a repeat trigger. Then it should drive the grid with CliccaCella, CasellaVisibile and CliccaPulsante, and check the saved rows with RigheQuery.